The config-file tests each define their own private helpers for writing bytes to a file, reading a file back, and listing a directory's sorted entry names. That copy-pasting drifts over time. I want one shared set of test helpers that every test file uses.

Right now this test file defines three helpers in its anonymous namespace. WriteFile writes a byte vector through a binary, truncating ofstream. ReadFile slurps a file into a vector via istreambuf_iterator. Names collects filenames from fs::directory_iterator and sorts them. These are generic file utilities that have nothing specific to config files, and other test files in the project probably carry near-identical copies. Copies like that drift apart in small ways, for example one sorts and another doesn't. I'll move them into a shared test support header, support/file_bytes.h, under a test namespace. Here I'll just pull them in with using-declarations, so every call site in this file stays unchanged. The local Pattern helper is specific to these tests, so it stays.

The shared versions need the same signatures and behavior. Names must still return sorted results, because tests probably compare against fixed expected lists. WriteFile must still truncate. Once the helpers are gone, includes like fstream or algorithm may no longer be needed here, and that's worth a look. Other test files with duplicate helpers should switch over too. No new test is required, since the existing tests exercise the shared helpers.